The command-line tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies, `case` bodies and tiny functions are sometimes packed onto the same line as their header and sometimes not. This makes the code harder to read and review, and it makes diffs noisier whenever someone's editor reflows a line.

I'd like the tool's sources and its tests brought to one consistent layout: a narrower line width, and a single statement per line for loops, case labels and short function bodies. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes styles freely. `IsSafeByte` breaks its condition at an arbitrary point. The flag-and-width scanning loops in the `TOutputPattern` constructor put `++End` on the same line as a long `while` condition, and the first of those lines is far wider than its neighbours. `FileName` has `case TPart::pkText: Result += Part.Text; break;` crammed onto one line. `RunBatch` counts texts and prints failed line numbers with one-line `for` loops. None of this is wrong, but it is not what a formatter run over the whole project would produce. The sibling files have the same habits: the option parser's long `if/else if` chain, the property-listing switch, and the one-line `Usage` and `Utf8` helpers.

The cause is simply that nothing has enforced a layout, so each piece was written however it fit at the time. I want one rule set applied everywhere. Lines wrap at a narrower column. Single-statement loop bodies go on their own line. Case labels no longer carry their body on the same line. Short function bodies are expanded. Short `if` statements such as `if (ProgressShown) Errors << ClearLine;` and `if (End - WidthStart > 2) Fail(...)` can stay on one line, which keeps the change smaller and reads fine.

I'll do this mechanically with the formatter rather than by hand, and across all the tool's files and tests at once. A hand-tuned pass would drift again the next time someone edits. Spreading it over several changes would leave mixed styles in between and spoil blame history more than once. I'm deliberately not touching logic in the same pass. For example, I'm not rewriting the comma-expression `NoValue(), Help = true` chain in the parser into braces, because mixing refactors into a reformat makes the reformat impossible to review as "no behavioural change".

The edge cases I need to watch are the long string literals. The `Fail` messages in the `TOutputPattern` constructor ("may hold only one integer conversion such as %d or %05d (write %% for a percent sign)" and the "needs a number such as %05d or {} ..." one) exceed any reasonable width. They must stay intact rather than be split, because splitting them by hand risks changing the exact text users and tests see. Where a call wraps, as with `ExportSymbol(...)` inside the `if` in `RunBatch`, I need to check that the `&& Message.empty()` condition still reads clearly. I also need to confirm that the `Message = "not written"` fallback is still governed by the same condition. The `--print-params` usage message also gets re-split across concatenations, and the resulting string must come out identical.

Beyond this file, the option parser, the symbology and property listing code, the CLI test helpers (`RunCli`, `ComponentSize`) and the listing tests all get the same treatment in the same change. Any formatter settings file the project uses probably needs a look, so that the rules are recorded and not just applied once.

Since nothing should behave differently, the existing tests are the check. The batch tests, listing tests and option-parsing tests should pass without edits to their expectations, especially those that compare exact error text. A useful extra would be a formatting check that fails when a file deviates from the layout, so the consistency holds going forward.